The week's computed totals are split today: hours per line, shift counts, required numbers and cover states sit as loose public fields on the roster week, while the colours and count texts sit in its status. Everything the totals produce should be read from one place, so callers see one consistent picture and the figures cannot be written from outside.

Right now RosterWeek exposes WeekHours, ShiftCounts, ShiftRequired and ShiftCovers as public arrays. HoursSetColours and CountTexts already live in WeekStatus and are read through status(). Any code can write those figures, and readers have to go to two places for one set of totals. I'm moving the four arrays into WeekStatus with the same bounds and zero start values. The week fills them through a single applyTotals that takes the computed WeekTotals. For the one case where a week file stores a staff count, I'm adding a narrow setShiftCount setter, rather than leaving the arrays writable.

Every reader has to switch to status() too. That covers the grid's contract mark, the accessible description, the totals and brush tests, and this benchmark, where only the DoNotOptimize target changes. The tests should still check that status().WeekHours, ShiftCounts and ShiftCovers match the cell-by-cell reference after typing, brushing and loading.